Three spots in the track-file tests run past the project's line-length limit, so the formatter flags the file and anyone touching it gets unrelated reflow noise. They are the Busy expectation in the resume test, the back-dating loop in the kill test, and the INSTANTIATE_TEST_SUITE_P call that names the two marking modes. Bring them back within the limit, formatted the way the formatter would lay them out. Test behaviour, messages and instance names must stay exactly as they are.

Each of the three spots has a single long line. The EXPECT_EQ on TrackFile::open(...).failure.kind compares against TrackFile::Failure::Kind::Busy and streams a message about a second download. The kill test back-dates every entry with last_write_time, passing file_time_type::clock::now() minus one hour inline in the loop body. The suite instantiation passes Values(true, false) plus a lambda that returns "InAttributes" or "InARecordFileUnderTemporaryNames". None of this is wrong, it is just too wide for the formatter.

For the EXPECT_EQ and the instantiation I only rewrap. I move the expected Busy value onto its own continuation line. I let the lambda body open a block after the Values argument, the way the formatter lays out trailing lambdas. For the loop, wrapping the long argument would be ugly. Instead I hoist the timestamp into a local, anHourAgo, computed once before the loop. That also stamps every entry with the same instant rather than a slightly different "now" per iteration, which fits the comment that the next start comes an hour later. The test only needs the files to look old, so a single shared instant changes nothing it checks.

Nothing beyond whitespace and that one local changes. The asserted values, the streamed message and the instance name strings stay the same, so test names in reports and any filters that use them keep working. Whether other files in the project carry similar overlong lines still needs a look. No new test is needed. The existing suite passing unchanged under both parameter values, with the formatter check clean, is the confirmation.